The LDAP layer keeps several hand-written copies of ASCII case folding. The DN helper has its own lowercase lambda and type comparison. The nested-groups search has its own prefix test, and the group walker has its own equality check. Each copy repeats the same 'A'–'Z' arithmetic, so a fix or change to case handling has to be made in every place. I want all of these to share one common ASCII case-folding facility, with no change in behaviour.

In this file, FirstComponentValue builds a local `lower` lambda and a `sameType` lambda. `sameType` compares an RDN attribute name against the requested type byte by byte after folding A–Z to a–z. DnKey does its own A–Z check and lowers the byte by subtraction, and it passes a–z, digits, space and bytes ≥ 0x80 through unchanged. The other LDAP files carry the same lambda under other names. The shared header base/ascii_case.h gives me EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and LowerAscii, so I route everything through them.

In FirstComponentValue the type comparison becomes a call to EqualsIgnoringAsciiCase(name, type). In DnKey I merge the uppercase branch into the pass-through condition and apply LowerAscii to the byte. This works only if LowerAscii leaves lowercase, digits, space and high bytes alone and folds only A–Z, so I need to confirm that it never touches bytes ≥ 0x80 under a signed char. Everything else in DnKey still goes to the backslash-hex escape as before.

The same pass also moves DirectoryError out of its alias in the session header and wraps client errors with DirectoryError::FromClient. That needs checking where it is defined, but it does not touch this file. Tests should pin down four things. A mixed-case type such as "CN" should match "cn" in FirstComponentValue. DnKey should fold uppercase, keep high bytes as raw bytes, and still escape punctuation exactly as it did.